Archives are written only to the local target (disk or medium). Nothing copies them to an off-site store, so a fire or theft at the practice can take both the database and every archive. We want a copy of each new archive sent to cloud storage configured in an [Oblak] settings section. The store's secret must be kept protected like the other secrets. An unattended run must report through its exit status when the local archive succeeded but the cloud copy did not. There should also be a command-line way, --iz-oblaka MAPA [IME], to list the cloud archives, download one and check it against the recovery-sheet key.

Today the command-line help lists --arhiviraj, --opozorilo, --preizkusi-posto, --sifriranje and --help. Its exit-status table runs from the existing codes up to 13, plus 64 for bad usage. exitFor maps each RunResult to one of those codes, and NotStarted and Declined fall through to kExitNeedsAPerson. Once archives can be copied off-site, a new outcome exists that none of these codes describes: the archives are safely on the target, but the off-site copy failed or was refused. Calling that a plain success would hide the missing cloud copy. Calling it a local failure would be wrong, because the target holds good archives.

I give this outcome its own value, RunResult::OffsiteFailed, and its own code, kExitOffsite = 14. I don't reuse Doubtful (13), because that code already means something specific about how the database looked. In Command1_Click the off-site result replaces the run's result only when the run was Succeeded. A local warning or failure keeps priority, and the archives on the target stand whatever the copy does. So exitFor needs one more case that returns kExitOffsite, and the help must explain code 14.

The help also has to describe --iz-oblaka MAPA [IME] in the usage line and in the option list. The option lists the cloud archives, downloads the newest database archive or the named one into MAPA as arhiv.rar, and verifies it with the recovery-sheet key. It gets its own exit-status table:
- 0: downloaded and verified.
- 3: refused, meaning no [Oblak] settings, no valid key, or the folder is missing or already holds an archive.
- 4: no such archive in the cloud.
- 5: not enough space in the folder.
- 6: the download does not match or cannot be verified with the key.
- 11: stopped from outside.
- 14: the store is unreachable or refused the request.

I reuse 14 here so that "the cloud side failed" means the same thing in both commands. Elsewhere, [Oblak]/Skrivnost must count as a secret in both the INI and registry settings paths, and their comments should mention it.

Tests should pin down several things. The settings file goes owner-only when Skrivnost is written. The registry stores Skrivnost as REG_BINARY and never in the clear. A windowed run with [Oblak] configured but encryption off reports the local success and then a separate box for the refused off-site copy, with the pointer an arrow and the window idle afterwards.